The data-setting window's class still carries the whole dosing-schedule page loose on itself: its colours, edit-mode flag, route text, date-time bookkeeping, roughly forty control pointers, its helpers and all its event handlers. The other pages, such as graph settings and the clearance tabs, already live in their own page objects. The schedule page should own its controls, state and behaviour in the same way, so the window class shrinks and schedule code can be read and changed in one place. The page must look and behave exactly as it does now: the same start-up state, entry checks, messages and date handling.

Today DataWindow declares everything page 1 needs. That covers the Black and Grey colours, EditModeFlag, Root, and the DateTime array with OldDT and NewDT. It covers the controls from StaticText1 through minuteText, including RootMenu, DoseInt, Dose, DoseRate, InfTime, ScheduleListBox, the Append/Correct/Insert/Delete/Cancel buttons, the TauIpt/DateIpt radios and the five date popups. It also covers helpers like EditFieldInitialize, RootForEditField, SettingProcess, IsLeapYear, MonthDaySet, DateTimeStrConv and PopupDateTime, plus every schedule handler and the edit-mode routines. Event_Open sets the page up inline, and errCheck's case 1 checks a schedule entry directly against those fields. The header comment still lists ScheduleListHandlers.cpp and ScheduleEditHandlers.cpp as handler files of the window.

Those handler files only split the window across source files. The schedule code is still window methods touching window members, so nothing stops other pages from reaching into schedule state, and the class stays enormous. GraphSettings and Clearance already show the pattern I want: a page member that owns its controls. I'll give the schedule page the same treatment. I won't just regroup the declarations under a comment, because that would leave the coupling untouched.

Event_Open is where order matters. It currently sets Black and Grey and fills DMdl::RootStr before EditFieldInitialize, because the field set-up colours labels and may offer the initial-concentration route. The colours move with the page. The RootStr loop stays in the window and must still run before the page opens. The page's own open step has to reproduce the quirks exactly. DosageNumber goes to 0 and DNumDisp reads "No. 1". DoseInt is set to "0" and disabled, and Dose gets focus. Append is enabled while Correct, Insert, Delete and Cancel are disabled. RootMenu is set to the oral item, which counts as a change, so RootMenu_Change runs. DMdl::Sch is renewed and the date-time array and OldDT/NewDT are reset. TauIpt is set only when no file is open, and helptext shows "追加モード". The ShowIntervalEntry helper exists because choosing an already-selected radio fires no Action. It disables the date popups and their captions and enables tauText and taunitText, and it has to move along with the page rather than stay as a free function on the window.

errCheck keeps its checkType signature so its callers don't change, but case 1 will hand off to the page. The entry check must keep its behaviour. A field the user can't reach never blocks an entry, and DoseInt is ignored in date mode. The per-route emptiness checks and the cell and number checks keep their labels, with the dose labelled 初期濃度 for the initial-concentration route. In date mode a missing year, month or day fails with focus on the first unset popup. Only an Append is judged against the last row. A last row without a date fails, and an earlier date than that row fails. A passing date Append records OldDT and NewDT, and the comment on errCheck should say those now live on the page. The includes for ListColumns, Route and ScheduleDates probably become unneeded in the checks file.

Other code still needs a look. File loading and saving, the schedule-file text builder, the graph or dosage pages that read the schedule list, and anything using Black, Grey, EditModeFlag or the date members will all need to reach through the page now. MPEditModeFlag and the measured page stay on the window as they are.

The layout test should reach the controls through the page. It should still pin RootMenu's three items with 急速静注 at index 1, the date popups' captions at index 0, the schedule list's 7 columns with no heading and the widths "5%,25%,16%,13%,13%,15%,13%", its one design row, and TauIpt on with DateIpt off. I'd also want tests on the opened state and on the schedule entry messages, to show nothing drifted in the move.